The fixture game has no case that draws text, so nothing exercises the font path from start to finish: a font packed into the game file, loaded by the runner, and drawn to the screen. A regression in font loading, glyph lookup or text drawing would go unnoticed. The fixture code needs an object step handler for the new "text" fixture. It should draw a short string in font 0, read the frame back, and report whether lit pixels land where the glyphs should be and nowhere else. It then ends the game so the test harness can check the reported line.

The fixture code file holds the script handlers that the fixture game's objects call. Each one does a small job, reports a line with Say, and ends the game through fixture_builtin::game_end. The generator side now has a "text" fixture. It rasterises DejaVu Sans at 16 pixels into font 0 and gives obj_text a step event bound to fixture_code_index::krl_TestFixture_DrawText, so that handler now has to exist here. It also needs the font, text-drawing, graphics, batch and memory headers.

I wait a few steps before drawing, so the runner and graphics are settled. I count with a static counter and return until it reaches 3. If Font_Get(0) returns null, I say "text no font" and end with code 1, so a missing font shows up plainly and is not reported as zero pixels. The rooms do not set up views yet. So I set the view area myself to the fixture's 320 by 240 window, clear to opaque black, select font 0, set the colour to white, draw "Hi, W!" at (10, 12) and flush the batch. I flush before reading back because otherwise the quads may still be queued.

To judge the result I read the whole screen with Graphics_ReadScreenPixels. The expected box is built from the font's own metrics, not from numbers I pick by hand. Its width is the sum of GetCharShift over the string's characters, plus a 2-pixel margin on each side for glyphs that overhang their advance. Its height runs from y 12 down one LineHeight. Every non-black pixel counts as either inside or outside that box. A good run has many pixels inside and none outside, and the test should pin down exactly that. Making the check depend on the reported counts, rather than exact pixels, keeps it stable across antialiasing differences.

There are a few edge cases. If the readback fails, the pixel pointer is null, so the loop is skipped, and I report "text not read back from 320 x 240". The buffer is freed with MemoryManager::Free only when it is non-null. The pixel offset is computed in size_t so the multiply cannot overflow int. For teardown, the lifecycle table now calls Text_Shutdown before Font_Shutdown, which probably matters for a clean exit after text has been drawn.